The spectrum window only draws bars. Hovering over a line tells the user nothing, and a keyboard or screen-reader user has no way to reach a line's exact values. Pointing at a line, or stepping through the lines with Left and Right while the picture has focus, should show that line's rank, frequency, and the input's and output's values in the current display mode. The text should sit under the picture and be readable by assistive technology.

Right now Tfenspectres holds a SpectrumLayout and a "Valeurs" caption button that toggles the values drawn over the lines. Nothing reacts to the mouse or keyboard on the picture itself. The time graph and the filter response windows are getting two-cursor GraphCursors. Here the x axis is discrete ranks, so one read line fits better than two free cursors. I'll add a QLabel (LectureRaie) and a current rank m_rank, where -1 means none. A public ReadLine(rank) clamps the rank to -1..HarmonicCount and refreshes the label. ReadRank() and RankReadout() expose both so tests can drive and inspect them.

An eventFilter on PictureWidget maps mouse x to a rank through SpectrumRankFrame and handles Left and Right. The widget needs mouse tracking and strong focus for that. The frame needs the picture width, so I'll keep m_pictureWidth, probably updated wherever the picture is painted. When nothing is drawn yet (m_layout.Drawn is false), the label hides. Rank 0 is labelled as the mean value. Tests should check the clamping at both ends, that the text follows the mode, and that the label hides at -1.